The new-profile sheet and the welcome screen each hand-build the same screen heading: a Title2 title above a secondary Body subtitle, spaced 2 apart. The duplication invites the two to drift apart. I want one shared way to produce this heading so that every screen's heading looks the same.

Today NewProfileSheet's constructor and WelcomeView::makeHeader both create a QVBoxLayout with spacing 2. Each adds a QLabel styled with TextStyle::apply at Font::Title2 and a second QLabel at Font::Body with the secondary colour. The only differences are the strings and the parent widget: `this` in one, `header` in the other. TextStyle already holds the font and colour helpers, so a heading builder fits there. It takes the title, the subtitle and the parent, and returns the layout.

It returns the layout rather than a wrapping widget because both callers add it to a QHBoxLayout with stretch 1 next to an icon. Returning a layout keeps that arrangement and avoids an extra widget level. The layout has no parent, and the labels are parented to the caller's widget, which matches the current code. The header needs a QVBoxLayout forward declaration, and the source needs the QLabel and QVBoxLayout includes. A test should check that the layout holds two labels in order with the given text and a spacing of 2.